The ClSock system-error test file carries its own private helper that exhausts the process's file descriptors, so a socket() call fails with EMFILE. It lowers the soft RLIMIT_NOFILE limit to just above the highest open descriptor and fills every free slot. Other test files are moving to shared support helpers for this kind of scaffolding, and a descriptor-exhaustion helper belongs there too. Then any test that needs "no descriptor can be made" can reuse it without copying it. The ClSock test should keep its behaviour: it still skips when exhaustion is impossible here.

The ClSock test file currently defines a class, NoFreeDescriptor, at file scope. Its constructor opens /dev/null as a base descriptor and saves the current RLIMIT_NOFILE. It finds the highest descriptor number listed under /proc/self/fd, sets the soft limit to that number plus one, and then dups the base until dup fails. It reports Ready only if the limit was lowered and the last failure was EMFILE. Its destructor closes everything it took, restores the saved limit and closes the base. SocketThatCannotBeMadeReportsItsOwnError uses it inside a scope: it skips if the helper is not ready, and otherwise calls Connect and captures LastSystemError before the descriptors are released.

Nothing here is wrong functionally. The problem is that the helper is local to one test file, while the suite is gathering shared scaffolding under tests/support. Nearby changes move piece-wise feeding into shared helpers, and a server test's local Flap, Tlv and Snac builders are removed from its test namespace. A descriptor-exhaustion helper is generic enough to live there too. I will use the shared icqtest::DescriptorFill from tests/support/DescriptorFill.h, which exposes Full(), in place of the local class. This is better than leaving a private copy that the next test would duplicate. The shared version has to keep the same guarantees, especially restoring the rlimit and closing every descriptor on destruction, so later tests in the same process are not starved. I will confirm that the header does this.

With the class gone, this file no longer needs dirent.h, fcntl.h, sys/resource.h, algorithm or cstdlib, so those includes go. I have not yet checked whether anything else in the file still uses vector; I will leave that include until I do.

The test body stays the same except for the helper's name and predicate: it still skips with "cannot exhaust the descriptors here", and it still reads the error inside the scope. The test should continue to show that a socket that cannot be created reports its own error, which is probably EMFILE. It should also show that the skip path is taken cleanly where the limit cannot be lowered or /proc is missing.